The sysinfo display test reads the link's command stack by reaching straight into the shared link state and its raw fields. It should go through the page-facing link port instead, the way the other page and window tests are moving. Then tests stop depending on how the link stores its stack, and that internal layout can change freely.

Today the test MixedSensorKindQueuesTheMixedZeroFullReadNext includes "link/link_state.h". It checks that a mixed sensor kind queues command 89 by reading linkState().CommandStackTop and linkState().CommandStack[1] directly. That ties the test to the raw array layout of the link state. The block page, zigbee, network upgrade, AI display and conditioning board tests are being switched at the same time to a page port, with commandStackTop() and commandAt(i). This test should match them so that no test touches the raw fields any more.

The assertions keep their meaning. The top is still 1, the entry at index 1 is still 89, and the tick that follows should still write serialFrame(89). I swap the include for "link/page_port.h". The fixture probably exposes pagePort() already, as the other fixtures do, but that is worth confirming. Nothing else in this file seems to use link_state, though I should check before dropping the include.